The encoder tests each build their own level-1 encoder record by hand, with the same stream, state, work areas and bucket table copied from test file to test file. I want that setup to live in a single shared test helper, so that a change to how a record is attached is made once.

This test file defines an EncoderBench that owns a CodecStream, an EncoderState, two work vectors (100000 and 100000 + kOvershoot entries) and a kBucketCount bucket vector. Its constructor calls attachWorkAreas at level 1, points state->stream at the stream, then starts a run and a block. The sort tests' SortBench repeats almost the same members and attach call, and it also takes a workFactor. I am moving the ownership and attach part into a base testing::EncoderBench in a shared header. The local struct keeps only what is particular to it, which is the startRun and startBlock calls. I am subclassing instead of building a factory function because the tests reach into state and its fields directly, so the members should stay as public members.

The base class probably has to keep the workFactor constructor argument, since SortBench inherits its constructors. I still need to check that. I also need to check that the base constructor runs attachWorkAreas and sets the stream before startRun is called here. Construction order guarantees this as long as the base does the attaching itself. The existing tests should pass unchanged. That is the check that the shared record is set up exactly as the two copies were.